The student-search benchmark reports only one peak-memory figure for the whole run, printed at the end. That number covers every case together and cannot show which search makes the client hold the most memory. I want the results table to show, for each case, the client's peak resident memory during its own runs and how much that is above what the process already held. The raw libpq comparison path and the timing helpers also live only inside this program. Another benchmark needs to reuse them, so they should be shared, and the numbers must stay the same.

Today bench_busca connects a TConexao and a separate PGconn. For each case it times viaCliente and viaLibpq with cronometrar, which runs one warm-up and then the median of the repetitions. It checks that both paths return the same row count and prints a ratio. Memory comes from picoMemoriaKb, which reads ru_maxrss from getrusage once, after the loop. That value is a lifetime high-water mark and there is no way to reset it. If I simply printed it per case, every row after the heaviest case would repeat that case's figure. So the per-case column I want is impossible with getrusage.

On Linux, /proc/self/status exposes both the current resident size (VmRSS) and the high-water mark (VmHWM). Writing "5" to /proc/self/clear_refs resets the high-water mark to the current size, on Linux 4.0 and later. For each case I read VmRSS first as the baseline, then reset the peak, then run only the client's timed loop, then read VmHWM. The libpq runs come after that reading, so their result buffers never count against the client. The printed growth is the peak minus the baseline. If the status file cannot be opened, the reader returns -1. If clear_refs cannot be written, the reset quietly does nothing and the peak becomes cumulative again. I accept both outcomes for a benchmark tool, but the numbers must not be mistaken for per-case figures on such a system.

The libpq path, the median and the connection boilerplate need to move into shared code so another benchmark can use them. TConexao is gaining an observer that sees each statement executar() runs. That is probably so a benchmark can record what a screen ran and replay it through raw libpq. A replayer feeds in arbitrary statements, so the shared libpq runner must accept a command that returns no rows (PGRES_COMMAND_OK) as well as a query. It must also send a null QVariant as a real SQL NULL, not as an empty string. The old code sent the empty string, which a bound-parameter path does not do. Then the two paths could disagree on row counts.

For turning names into placeholders, I prefer to take the parameter names from TConexao::nomesParametros rather than keep the local \x01 split trick. That way the raw path numbers parameters from the same name list the client uses. I then replace each :name with its $n. The pattern should skip a colon that follows another colon or a word character, so casts like ::text are left alone. A word boundary keeps :id from matching inside :idade. I should check that nomesParametros returns each name once, in first-appearance order, because that order sets both the $n numbering and the value array.

The program itself gets smaller. It calls the shared connect helper, builds the libpq wrapper as a local object so its destructor closes the connection, and drops PQfinish and the trailing peak line. The header gains two columns, peak KiB and +KiB. The row-count check and its early exit stay as they are.

To verify, the libpq runner needs tests for a name used twice mapping to one placeholder, a cast left untouched, a name that is a prefix of another, and a null value arriving as NULL. Every case must still report equal row counts on both paths. The median and ratio must be unchanged, since the timing helper is the same logic moved. With the reset working, the growth column should never be negative.